The single-instruction vector runner hides cases instead of checking them. Where this core deliberately differs from the vectors (SCF/CCF behind DD/FD, WZ after IN r,(C)), matching cases are skipped outright, so the rest of those cases (registers, memory, ports, timing) goes unchecked. The runner also misses stray memory writes the vector does not list, quietly accepts an empty file, and accepts a line with trailing garbage after the JSON. Every case should run and be judged, with the core's own rule supplying the expected value where it differs, and the summary should say how many passes relied on that.

Today `skip_rules` pairs six opcode files with a predicate. For dd_37, dd_3f, fd_37 and fd_3f it skips a case when the initial q is non-zero and F holds bit 5 or 3 that A lacks. For ed_40 and ed_48 it skips a case when the byte read from the port differs from the old B or C. A skipped case is counted and reported, but nothing in it is compared, so a real fault in PC, memory, port traffic or cycles in those cases would go unnoticed. Skipping also treats the difference as a question of which cases to ignore, when what differs is just one or two expected fields.

So I want to turn each rule into a rewrite of the expectation. For prefixed SCF/CCF the expected final F becomes the vector's F with bits 5 and 3 replaced by (A | F) & 0x28 from the initial registers. Since SCF and CCF compute F, the final q should track it, so I update q only where it equals the vector's final F. For IN r,(C) the expected WZ becomes the final BC plus one, masked to 16 bits. That is correct for every IN r,(C), not only B and C, so I extend the rule to ed_50 through ed_78. For those the result probably matches the vector already, and that is harmless. To report honestly, I snapshot final f, q and wz before and after the rule runs, and I count a pass as adjusted only when one of them actually changed. A helper that finds a numeric field inside "initial" or "final" lets the rules edit the parsed json in place. If a field is missing, the rule does nothing and the case is checked as it stands.

Stray writes are the second gap. The RAM check only compares the addresses the vector lists, so a write somewhere else is invisible. `touched` already records the write callback's addresses, but it exists to clear RAM between cases and probably also covers the initial loads. I keep a separate `written` list, filled only by the write callback and cleared per case. After the listed bytes are compared, any written address not in the final RAM list adds one message to the diff. I report the first such address, which is enough to fail the case.

Input strictness is the third gap. At the moment a non-object line becomes a "malformed case" failure, but a line with content after the JSON value parses as fine. I make the parser skip whitespace and then require it to have reached the end of the line. An unreadable file now increments `failed` but never reaches `failures_by_file`, so I route it through a common `fail` lambda. That lambda also handles the 40-line display limit, and I use it for a file with no cases, counted per file.

The summary becomes "N passed (A of them against an adjusted expectation), M failed, 0 skipped". I keep the literal "0 skipped" so the shape anything reading this line expects stays the same. I print one "adjusted" line per rule with its count and reason, in place of the "skipped" lines. When a failing case has no name, its position in the file labels it.

A test should pin down several behaviours. A prefixed SCF with q non-zero and F carrying bit 5 that A lacks should now pass against the adjusted F and count as adjusted. IN B,(C) reading a byte different from B should check WZ against the post-read BC. A case whose instruction writes an unlisted address should fail with the "does not list" message. An empty .jsonl file and a line with trailing text should both fail, and the exit status should be non-zero in each of these failing cases.